Escape, Enter, keypad Enter and Space are meant to act once per press in the game window, with the auto-repeats of a held key ignored. Two cases still go wrong. If the game is not reading its events for a while, say during a frame or while a screen loads, and the key is held past the repeat delay and released, the repeats read afterwards can count as fresh presses. If a key is released while another program has the keyboard, the next real press in the game can be ignored as a repeat. Each physical press should act exactly once.

Right now CKeyRepeatFilter is a wxEventFilter that watches every key-down and key-up the program handles. For the four keys it maps to slots through HeldKeySlot, keeps a HeldKeys record, and swallows a key-down that KeyGoesDown calls a repeat. wx keeps no repeat mark on GTK, so the filter guesses from state. It also polls the keyboard with XQueryKeymap, at most once per kLookGap as events pass and every kLookIntervalMs on a timer, and hands the result to KeyboardLooked together with gdk_events_pending(). That only works if "the key is up now and nothing is queued" really means the release has already been handled.

That guess fails in both reported cases, and for the same reason: the filter infers the key's history from what it has seen instead of reading it from the event. When the game stops pumping events, the press, the repeats and the release all sit in the queue. How they get classified then depends on when the polls happen compared with the reads, so a repeat read late, after the key is physically up, can pass as a new press. When the release goes to another client, no key-up reaches us. The record still says the key is held, and the next real press is dropped as a repeat. More polling or a smarter state machine cannot fix a record that is missing events.

The X server already knows which key-downs are repeats. The core key events GDK turns into GdkEvents lose that mark, but GDK reads the keyboard through XInput 2, and there XI_KeyPress carries XIKeyRepeat in its flags. So I'll drop the wx filter and install a GDK event filter with gdk_window_add_filter on all windows. For a GenericEvent whose extension is the XInput opcode, whose evtype is XI_KeyPress and whose cookie data is present, it returns GDK_FILTER_REMOVE when the repeat flag is set and the keysym is one of the four. Because the decision comes from the event itself, it no longer matters when the event is read or where the release went. A removed event reaches no window, so it also produces no character, as the old Event_Processed return did. The opcode comes from XQueryExtension once, at install time.

For the key check I'll use XkbKeycodeToKeysym at group 0, level 0 and compare against XK_Escape, XK_Return, XK_KP_Enter and XK_space. That is close to the old XKeysymToKeycode lookup, only turned around. If the display is not X11, or XInput is missing, install returns without a filter and repeats pass through. Remove still calls gdk_window_remove_filter, which should do nothing when no filter was added. I'm keeping the g_installs counting, since a frame being destroyed can overlap the next one. The cookie data is null unless GDK fetched it, so that check stays. Only the XInput2 header's types and constants are used, no libXi calls, so linking probably does not change, though the build still needs a look.

With the state tracking gone, this file no longer needs held_keys.h, input.h, the timer or the chrono code. Whether the HeldKeys module has other users, or can be deleted along with its tests, needs checking. The test helpers need a way to send real keys while another X client has focus, and a general xdotool runner so a test can hold keys down.

The test has to pin down both failures while the game is not reading events. First, Enter is held past the repeat delay and released before pumping, and exactly one press should reach a handler pushed on the input stack. Second, Enter goes down, is released while a window of a second connection has focus, and is then pressed again in the game. That should give three presses in total, so the press after the lost release counts.